When the video rate setting asks for two-pass encoding, the transcoder still encodes in a single pass, so the rate control gets no first-pass statistics. Two-pass jobs should run an analysis pass and then the real encode, with progress covering both passes.

Today run() opens the input, plans, and goes straight into one sequence: open the encoders, write the header, decode, and write the trailer. Nothing looks at plan_.video.rate.twoPass. I want that sequence moved into a private runPass() so run() can call it twice. The first pass writes pictures only, with no audio, into a throwaway file in a private temporary folder. The encoder writes its statistics file into the same folder. Then I drop video_ and output_, reopen the input, and run the second pass for real. The header needs the platform PrivateFolder include. A member pass_ tracks the current pass (0 for a single-pass job), and a unique_ptr passFolder_ owns the folder so it is removed along with the transcoder. That also covers a first pass that stops early.

For progress, writeHeader must make the ProgressMeter only once and scale it to twice the duration. In pass 2 it offsets each update by the first pass's duration. If the video codec is None, twoPass has to be ignored. A test should check that a two-pass job produces output with audio, that progress rises steadily to the end, and that the folder is gone afterwards.